Output files are written one way here and another way in the drawing-export path. Every output file should be written complete or not at all, with the same behaviour and error wording as exports. Then a crash or full disk never leaves a half-written file.

Today WriteFile in the outputs code opens a QSaveFile on the path, writes the bytes, checks that the byte count matches bytes.size(), and commits. On any failure it returns file.errorString(), and an empty string on success. Every output file goes through here. ExportDrawing already has its own WriteFile, which the header describes as write-sync-rename. So there are two writers for the same job. Their guarantees and error messages can drift apart. QSaveFile's commit is probably not as strict about syncing as the export path. Rather than harden the QSaveFile version in place, I'll have WriteFile delegate to ExportDrawing::WriteFile. That drops the QSaveFile include and adds the ExportDrawing header.

The contract stays the same: an empty QString on success, else a reason in the system's words. I still need to check that ExportDrawing::WriteFile returns exactly that shape. I also need to check how it handles an empty byte array and an existing target file. The header comment should say the all-or-nothing guarantee and point to the shared writer. A test should confirm three things. A successful write returns an empty string and leaves the exact bytes in the file. A write into a missing or unwritable directory returns a non-empty message. A failed write leaves any earlier file untouched.